The main window header still ties the editor windows to the main window and to the whole application object. Windows are registered and found by string names kept in a separate names header. Window loaders such as the patch windows must include the main window and the application to register themselves. The rhythm bank window also has no place in the panel layout switch. I want windows identified by a typed identity. Loaders should register through a narrower host and take only the context they need. The main window should be constructed from a program-level context rather than the application.

Today AMAIN takes an Application& and keeps two maps from std::string to QPointer<QWidget>, panels_ and tools_. registerPanel, registerToolWindow, panel and toolWindow all take a name string. The private helpers hideIfOpen, place and widthOf take const char* names, and the view switch and tool-window switches look windows up by the names in window_names.h. Because of that, every window loader, such as loadPatchWindows, pulls in amain.h and window_names.h and receives both the Application and the AMAIN. The patch loader also wires kOpenWindow and kCloseWindow actions that carry the window name as text and search both maps. A typo in a name is only found at run time, as a null lookup.

I want the identity to be a typed WindowId from device/window_id.h. I will change the four registration and lookup methods, plus hideIfOpen, place and widthOf, to take WindowId. The two string maps on AMAIN go away because the windows now live with the window host. AMAIN keeps the accessor methods, typed, so its own switches can still reach windows. I could have kept the maps and only swapped the key type for WindowId. But then loaders would still need AMAIN itself, and decoupling them is the point. Loaders get a WindowHost and a WindowContext instead. The patch loader then registers through host.registerPanel and host.registerToolWindow and moves windows with host.move, host.show and host.hide. It no longer reaches into QWidget pointers from the main window.

The constructor and app_ switch from Application& to a ProgramContext&, which I forward-declare in place of Application. I also want to update the header comment so it says windows are registered under their identity through the host. The layoutPanels comment gains code 3 for the rhythm bank window, matching the new rhythm loader include. The core's open and close actions become typed: action::OpenWindow and action::CloseWindow carry a window id rather than text. The patch handler must now ignore any window other than E_Tone and G_Partial. Otherwise it would move and show windows owned by other loaders. The old WinStateTracker event filter leaves the main window's file, so win-state bookkeeping probably belongs with the host now. I still need to check where it goes.

Other things have to follow. Every caller that passed names::X needs the matching WindowId. TmtWindow is now produced by makePatchToolWindow under W::F_TMT instead of being built separately. W_WaveSel registers under W::W_WaveSel rather than WaveSelector, and any settings saved under the old names need a look. Other loaders, the expansion and rhythm windows, need the same conversion.

Tests should check several things. Registering a panel or tool window under an id makes panel(id) or toolWindow(id) return it. An unregistered id gives null. layoutPanels(3) shows the rhythm bank. An OpenWindow for E_Tone places it to the right of F_Patch's width and shows it. A CloseWindow hides the named window and leaves the others alone.